The track setup page's list is slow to lay out. Its columns are measured again on every change of the list's size, several times before the page first appears and at every step of a window resize. Columns should still fit their entries, including freshly typed delays, without that cost.

In BuildTrackList every header section is set to ResizeToContents, with only kSelectionColumn stretching. The header then remeasures each column on any change of the list's size, so resizing the window keeps walking all rows. I'll make those sections Fixed and fit them explicitly when their contents change: after Refresh adds the rows, after Commit writes the current track, after OnAll writes every row, and on FontChange or StyleChange, since a new font shifts text widths without any row changing. The stretch column still takes the leftover width, so it doesn't need fitting.

The risk is that a path that changes a cell's text gets missed and the cell is left clipped. A typed delay is the obvious case, so the test that types delays should also check that the wait column is at least the text's horizontal advance plus a small margin. The existing value assertions alone would miss the clipping.